The helpers for reading a label's text, typing into a line edit and clicking a push button by control name exist only inside one test file, partly as fixture members. Other GUI tests cannot reuse them. They should be shared test support, usable from any fixture or lambda.

Right now one test file defines a free Texto function plus static Digitar and Clicar members on the TelasDeEntrada fixture. Each looks up a control through Controle<T> and reads its text, sets its text, or sends a left mouse click with QTest. Because Digitar and Clicar sit on the fixture, no other test suite can call them. I'll move all three as inline functions into the header-only support file next to Controle. That keeps them out of the shared library, which doesn't link the widget layer. The header then needs QLabel, QLineEdit, QPushButton and QTest includes.

In that test file I'll delete the local copies so nothing is defined twice or shadowed. The lambda in LoginAbreEsqueciEVoltaComOUsuarioRedefinido can then capture nothing, as long as it still uses nothing else from the fixture. Concluiu, for instance, is static, so it needs no capture. Behaviour stays the same: a missing control still throws std::logic_error from Controle. The existing screen tests should pass unchanged, and that is enough to show it.